Reading and packing HDF files should let expansion and compression use separately chosen thread counts. Today reading uses one shared job thread setting and packing/compressing runs without any thread count at all, so compression cannot be parallelised or tuned on its own.

At present run_read_command passes job_thread_count() to read_hdf, and run_pack_command calls run_pack with only the file, options, the compress flag and the output record, so packing has no say in how many threads it uses. I want reading and compressing to be configured independently, so read_hdf gets expand_thread_count() and run_pack gains a thread argument. I compute it as compress_thread_count() when the command is ToolCommand::Compress and 1 otherwise, since a plain pack has no compression work to spread out and a fixed single thread keeps its behaviour predictable.

The new run_pack signature means its declaration, definition and any other callers need updating, and expand_thread_count and compress_thread_count have to exist and probably replace or wrap job_thread_count; remaining users of the old helper still need a look. Tests should check that compress passes the compress count, pack passes 1, and read uses the expand count, with output unchanged across thread counts.